When the grid walks the PLU table and a row in the middle is edited and posted, the walk has to carry on from that row in key order, even if the edit changed its key. It must not read the rest of the selection ahead of the post. After a save and commit, the caller also wants the cursor back on the saved row without reading the whole table again. Neighbours, record number and the first row must then behave as after an ordinary walk. Large tables make any re-read slow, and a row missed or repeated in a walk is a real error.

The data set keeps a cursor over a key-ordered selection. It fetches rows lazily through fetchOne and ensureRow, with fetchAll and rewind for the cases that need everything. I am adding a deferred load: requireActive runs the query only when something first needs the rows. I am also adding two public members. currentRow gives the current values, or the edit buffer while editing. placeOn puts the cursor on a row this connection has just saved, without reading that row. It works only for an unfiltered set ordered by its primary key and returns false otherwise. Today, getting back to a saved row after a commit probably means reopening and locating it, which reads everything up to it.

Most of the work is in the data set itself. This test file has to pin both behaviours down. The first half of the new test, AnEditOrASavedRowKeepsTheWalkInOrder, fills sixteen PLU rows over two SUBENO, two DEPKODU and four PLUKODU values. It then edits a row mid-walk, with and without the filter "DEPKODU = 1". For each case I check the name after post, recNo, and the names from the edited row to eof. I want the key-changing cases in there on purpose. Moving 0/1/3 to PLUKODU 9 puts it after 0/1/4, so recNo becomes 3 and 0/1/4 no longer follows it. Moving 1/1/3 to PLUKODU 0 puts it first in its group, so recNo becomes 4 and 1/1/1 and 1/1/2 follow it again. Edits at row 0 and row 2 without a filter cover the plain cases.

Every case ends with a rollback. A locate on the old key then checks that the original name is back, so the cases stay independent and one case's edit cannot leak into the next. SCOPED_TRACE carries the filter and row number so a failure says which case broke.

The second half tests placeOn after a commit, on rows 0, 5 and 15: first, middle and last. From the placed row it checks the name, the walk to eof against the matching tail of the full list, recNo, and a prior step. On row 0 that prior step must stay on the same row and set bof. A first from the placed row must land on 0/1/1. Each check starts after a fresh commit and placeOn, because an earlier walk would already have loaded the rows and hidden a deferred-read bug. The last check sets the filter and expects placeOn to return false, so callers fall back to a lookup.

There are edge cases I considered. placeOn on the last row must still report eof correctly after one next, and the edited row in the filtered case stays in the selection because DEPKODU is unchanged. I chose placing by key over simply reopening and locating. The reopen approach is what the code already offers, but it costs a read up to the row, and that is exactly what the caller wants to avoid.

The rest of this file is reformatting to the project's line width: long for loops are split and a trailing comment is realigned. Nothing else in the existing tests changes. Because requireActive may now trigger a load, the existing walk and filter tests also matter again as regressions.